The capture test and the production picture test each write their own copy of the red square scene to the production's scene 0 file. The capture copy is built entirely by hand and has no light; the picture test's copy adds one white light. Two near-copies drift apart and make the tests harder to read. The production test helper header also sits outside the support folder, unlike the other shared test helpers. I want one shared way to write the red-square scene file that both tests use, and the production helper kept with the other test support code.

In the capture test, WriteSquareScene builds the scene step by step. It sets the params (lastFrame 100, frameSpeed 30, ticksPerFrame 160), adds a four-vertex, two-face square with normals along +z, a red material and a camera at z 200 with a 60-degree fov, and then writes "escenas_bin\\rare_obj2.bin". It sets up no lights. The picture test's WriteRedSquareScene does the same job by calling buildRedSquareScene from the shared scenes helper, adding a single pointLight at (0, 0, 300) and writing the same file. So the scene geometry is duplicated, and the two tests disagree only on the light and on how they are written.

I will replace buildRedSquareScene, which fills a caller's Scene and leaves the lights to it, with a helper that does the whole job. It creates the scene, adds the one light, writes it with SceneBinaryFile to the scene 0 path and releases it. Both callers only ever want the file on disk, so a builder that still needs a light and a write step at each call site would keep the duplication. The shared source file then needs the SceneBinaryFile include, and the two tests no longer need the scene headers. The header comment should describe the file written in the current folder, the single white light and the framing.

The capture test now gets a light it did not have before. The square is red by its own emission, so the captured picture should probably not change much, but I need to check that the capture assertions do not depend on an unlit scene. I also need to check that the shared material and vertex setup match what the capture test expected. At the same time I am moving TestProduction.h under support/, and every file that includes it has to change to "support/TestProduction.h", along with the implementation file. The existing capture and picture tests are the right check: both should still pass with the shared writer.